In the profile window, the Edition and Fichiers menu entries for deleting, renaming, adding, saving under a new name, importing and exporting profiles do nothing when chosen. Users need them to work, so they can manage the profile collection from this window.

Today connectHandlers in Profils wires the quit, print and a few toolbar buttons, but the IM_DELETE, IM_RENAME, IM_Add, IM_RECORD, IM_IMPORT and IM_Export actions have no connection, so triggering them has no effect. The command handlers for these menus now exist on the class (declared alongside DeleteProfile and RenameProfile), and each just needs its QAction::triggered hooked up. I follow the pattern already used here, a lambda calling the matching _Click method, rather than routing through some generic dispatcher, so every menu entry stays a one-line, readable connection next to its neighbours.

The work itself, including the progress dialog that import uses through the dialogs interface, lives in the handlers and the dialogs classes. A test should trigger each action from the menu and check its effect: a delete answered no leaves the profile in place, a rename to an existing name is refused, a copy keeps both points and characteristics, an import can be cancelled partway, and a name holding a single quote works in every command.